Mopwright's desktop integration registers level and replay files under the MIME types application/x-mopwright-level and application/x-mopwright-replay. We want them registered as application/mopwright-level and application/mopwright-replay. The new names must appear in the desktop entry, the shared-mime-info package, and the xdg-mime default association, so that the names stay the same everywhere on the desktop. The scheme handler and file globs stay as they are.

Today the registration code keeps a mime_types array and uses it for the MimeType= line of the desktop entry and for the xdg-mime default call. mime_package_text, however, builds the XML package with the type strings written inline. That means the x- names sit in two places that have to agree. If I change only the array, the desktop entry would claim types that the mime database never defines, and the file associations would quietly stop working. One option is to derive the XML from the array. I'd rather keep this change to the rename and edit both literals, because the package text also carries per-type comments, magic strings and globs that the array doesn't hold. x-scheme-handler/mopwright stays unchanged, since that prefix is the standard form and not part of the rename.

The registration test already checks every consumer, so it should pin down all of them. The desktop entry's MimeType line must carry the new names in the same order and keep its trailing semicolon. The XML must declare type="application/mopwright-level". The xdg-mime argument vector must list the scheme handler followed by the two renamed types. The checks on globs, Exec quoting and tool ordering don't change. Users who already registered the x- names will probably keep stale entries until they re-register; that is worth a look separately.